In the master dialogs, pressing an Alt+letter shortcut sometimes types that letter into the focused field. It happens when the shortcut's button is greyed out, for example 新增 after a save or a new record, so "E02" becomes "aE02". It also happens when no control uses that letter. A shortcut key should never put text into a field. An enabled button should still react to its shortcut as before.

FrmBase::eventFilter currently deals with key presses only while the window is active, and only for Enter handling (keepsEnter and what follows). It does nothing about Alt combinations. When Alt+A reaches a line edit and no enabled button claims that mnemonic, Qt passes the key to the focused edit, and the edit inserts the printable text. That is how a greyed 新增 ends up letting "a" into the field. The fix is to swallow, on KeyPress, any key whose modifiers include Alt but not Ctrl and whose text starts with a printable character. The check applies to any widget whose window() is this form. An enabled button's mnemonic should still work, probably because shortcut handling claims the key before it gets here, but that needs confirming. Ctrl+Alt must pass through, because on some layouts it is AltGr and types real characters. I put this check ahead of the isActiveWindow branch so it holds even when the window is not active.

The test should loop over every MasterKind. For each, it types "E02" and presses Alt+A while 新增 is enabled, and expects the discard question, with 否 leaving the text as "E02". It then calls newRecord() so 新增 is greyed and presses Alt+A, Alt+X and Alt+Q. After each, the text must still read "E02".